In vertical text with smart punctuation, half-cell marks such as the vertical brackets and the vertical comma/period forms can draw outside their half cell. Some faces, such as Noto Serif CJK, draw an opening bracket at the foot of its em, so the mark runs into the neighbouring character. The ink of such a mark should stay inside its half cell whatever face is used.

The header exposes ChooseGlyphFont, which returns the chosen face and glyph index for a code point. Nothing tells the drawing code where a glyph's ink actually lies. The fixed offsets for half-cell marks assume a face that puts the vertical brackets in a particular place in its em. When a face puts them elsewhere, the mark overlaps the character after or before it. Hard-coding offsets for each face would be brittle. What is needed is to measure the glyph's ink vertically and nudge the offset only as far as it takes to fit.

So I am declaring a small InkRows result with top and bottom in pixels from y, where the baseline sits at y plus the ascent. The range is empty (zero) when there is no face or glyph, or when the glyph has no ink. GlyphInkRows(font, glyphIndex) computes it, and the drawing code can keep the mark in [0, advance). If both ends cannot fit, it keeps the top. Empty ink must leave the offset untouched. A test should check that each half-cell mark followed by a full character keeps its ink rows within the half cell, allowing a pixel of rounding.